Songs tagged on a Mac store accented letters in decomposed Unicode: a base letter followed by a combining mark. Most other taggers store the same letter as one precomposed character. The music tag duplicate scan, comparing by title and artist, treats "Für Elise" by "Björk" written the two ways as different songs, so real duplicates are missed. The same song should fall into one group whichever Unicode form its tags use. Titles that really differ by a letter must still stay apart.

The music tag scan probably compares title and artist text exactly as it is read from the tag. Two tags that look identical on screen can therefore hold different code point sequences, one precomposed and one decomposed, and they never match. The contacts store already has the same problem with vCard names, and there I am normalizing the full name to Normalization Form C so one name is one text. Music tags need the same treatment. The place is probably where the tag frames are decoded into strings, so that every comparison, key and display downstream sees one form. Doing it only at the comparison would leave other uses inconsistent.

Canonical normalization is the right strength. Stripping accents or folding letters would also merge titles that differ on purpose, and NFC only unifies encodings of the same text. Decomposed text can arrive in any Unicode-capable frame encoding, so normalization should apply after decoding, whatever the encoding byte says.

For the test I need real tags, so I build an ID3v2.4 tag in the test itself and put it in front of the tagless fixture audio. The tag has a header with a sync-safe size and TIT2 and TPE1 frames, each marked UTF-8. Version 2.4 is needed because the UTF-8 encoding byte only exists there. Three files pin the behaviour. A composed file and a decomposed file with the same title and artist must form exactly one group. A third file with the decomposed artist but "Elisa" instead of "Elise" must stay out of that group. That shows the matching did not become loose while it became form-blind.